The wire-format code for firmware images, RPC/XDR, USB and USBTMC now lives under a common `wire` sub-namespace of `benchfw`. The simulator test helper `makeImage`, which builds a firmware image for tests, still refers to `image::` at its old place. Its users need it to compile against the new layout again.

Right now `makeImage` sits in `benchfw::sim::testing_support`. It fills the payload from `image::kHeaderSize` onward with a pattern that holds line feeds and NULs. Then it calls `image::writeHeader` with `image::App::main` or `image::App::sub`. The unqualified `image` probably resolved to `benchfw::image` through lookup in the enclosing namespace. Once that namespace sits under `benchfw::wire`, the name no longer resolves. The image generator tool, the VXI-11 server, the USBTMC fuzzer and the peer tests are all being moved to `wire::` names the same way.

I'll qualify each use as `wire::image::...`. That keeps the helper's behaviour and signature unchanged. A local namespace alias like the generator uses would also work. But in a header-only `inline` helper an alias at namespace scope would leak into every file that includes it, so explicit qualification is cleaner. Nothing in the payload pattern or header arguments changes. The existing tests that build main and sub images only need to compile and pass as before.